The fields in the editor dialogs have no useful accessible names: a screen reader cannot say what a field is. It also cannot say whether a field is marked, because the mark is shown only as a red background. Each field needs a spoken name, and that name must say when the field is marked, so that users who cannot see the red still get the information.

Right now FieldBinder shows a mark only by colouring the control. SetBackground builds a palette, may switch on auto-fill of the background, and sets the palette on control_; nothing else happens. The labels around a field are not its buddies, so a screen reader has no name to read. The dialog already knows, from its table, which texts surround each field, so it can work out a name and hand it to the binder. The binder keeps a plain std::string copy of that name. The header therefore gains the string include and a member for the name.

The red state can change later, so SetBackground has to push it into the name every time it runs. The suffix ", markiert" comes from field_names.h. I only call setAccessibleName when the text actually differs, so the screen reader is not sent change events for nothing. The name may be given while the field is already red, so SetAccessibleName checks the current Base colour of the palette. While no name is set, the binder leaves the control's name alone. A test should check that a marked field's name ends with the suffix and loses it again when the colour goes back.